The show clock can run a few milliseconds ahead of the board clock, because it trusts the main loop's pass count over real time. A slot can then play before its time comes. Each slot should play in the first pass at or after its board time, never earlier and never a 40 ms step late, even when passes come late or the machine is busy.

Today ShowClock::read takes the pass count (system_tick) as well as the show time. It takes the board time since the show started. Where the passes counted since then lead that board time by less than kPassLeadMs, it returns the count instead. That was meant to keep a slot in its own pass when a pass comes less late than the starting pass did. The cost is that show time can sit ahead of the board clock, so a slot fires before its due time. The count also has no tie to real time once a busy machine pushes the grid later. I want the clock to be purely the board's monotonic time since zero, in whole milliseconds. That means dropping the passMs argument, m_passZeroMs and the lead constant.

The restart condition (stopped, or current differs from the last reading) moves into a startsAt(current) query so callers can ask about it without reading. Every caller that now passes system_tick needs updating. They probably also need a look at how a pass landing a fraction of a millisecond after its grid point still reaches its slot. The tests should drive the clock in microseconds, with sub-millisecond lateness and grid slips. They should check that each slot plays once, in order, in the first pass at or after its board time. Fire commands should leave in the passes right after their slot's.